Adding many items to a HyperLogLogCore currently takes one add() call per item, and each call pays its own overhead on top of the hash. Callers that already hold a set of items in memory want to hand them over in a single batch call, at the same per-item speed as the add_lines() loop. The registers after a batch must be byte-for-byte the same as after calling add() on each item in order, so the cardinality estimate is unchanged.

Today the per-item work lives in a file-local helper, insert(), defined as static inline just after HyperLogLogCore::clone(). It hashes with XXH3_64bits, takes the top p bits as the register index, and computes the rank from the leading zeros of the shifted remainder, falling back to max_rank(p) when the remainder is zero. It then stores a branch-free maximum into the register. add() and add_lines() both call it so the hash inlines into their loops. A batch entry point needs the same helper, and it probably sits in a part of the file where a definition placed after clone() is not yet visible.

Rather than adding a forward declaration, or having the batch loop call add() (which is an out-of-line member, so the hash would probably not inline into the loop), I'll move insert() up into the anonymous namespace right after max_rank(), the helper it depends on. The anonymous namespace already gives it internal linkage, so the static keyword goes. The body stays exactly as it is, and I'll update the comment to list add_batch() as a caller alongside add() and add_lines().

The batch function itself and its declaration still need to be written, along with any binding that exposes it. The edge cases are an empty batch, zero-length items, and hashes whose remainder after the index bits is zero, which must give max_rank(p). A test should fill one sketch through the batch call and another through repeated add() calls, then compare the registers byte-for-byte at several precisions. It should also check that an empty batch leaves the registers untouched.